A SysEx sent to a software receiver whose pool is kept topped up by another program's stream in a tight loop can arrive in pieces: it is closed early with F7 and times out instead of arriving whole. The busy-pool case is skipped for now. Sends beside such a writer should arrive whole, so that case can run again.

Today `partCells` takes the room free now, less `reservedCells` (2 plus a sixteenth of the pool), and clamps it between `partFloorCells` and `halfPool`, which is half the pool and at most `kMostCellsPerEvent`. The trouble is the gap between looking at the room and writing. Another program may fill all the room above the level it keeps the pool at, and the reserve is far too small to cover that. A part as large as half the pool then overruns a stream that keeps the pool up to three quarters full. The skipped test's comment suggests checking the room again just before writing. That would narrow the gap but not close it. Capping a part at a quarter of the pool means it never overruns such a writer. I'll rename the helper `largestPart`, add a comment saying why the cap is a quarter, and update the header comment.

The floor also uses this cap, so on small pools it becomes the lesser of 16 and a quarter, and never below 2. For a 64-cell pool a quarter is 16, the same as the floor. Large messages will now go in more, smaller parts. The part-sizing tests should assert the bound of size / 4, and their cases should change to match: 50 for an empty 200-cell pool, 26 for a pool with 40 free (40 less the reserve of 14), 16 for a small pool, 16 for an almost full one, and still 500 for a 2000-cell pool. I'll also drop the `GTEST_SKIP` so the busy `RoomCase{100, 4096, true}` runs again, and reword its comment to describe a stream that takes all the room above its level.